The lockdown interface is hard to read and easy to misuse. One call takes a flag set, an on/off integer and an unused extra argument. Holding off the screensaver has its own separate on/off call, so every caller has to remember to pair the two. The names also disagree about what undoing means: "release", "put back" and "give back" are all used. I want a single take/give-back vocabulary. The screensaver hold-off should be part of the same set as everything else. Each call site should say plainly what it takes or gives back. Behaviour must not change.

Today SetLockdown(flags, on, extra) branches on `on` inside every flag but LOCK_TASKKEYS. LOCK_TASKMGR takes or gives back the Task Manager policy. LOCK_TASKKEYS forwards `on` and `extra` to DisableTaskKeys. LOCK_TASKBAR sets taskbarLocked before disabling taskbars and clears it only after re-enabling them. LOCK_ACCESSIBILITY takes or gives back the hotkeys. HoldOffScreenSaver(bool) does the same job for the screensaver, execution state and lock-workstation policy. Because it is a separate call, callers stitch the two together. LockSystem calls SetLockdown with kOutlivesTheProcess and then HoldOffScreenSaver when m_bHoldingOff is set. ReleaseLock calls SetLockdown(LOCK_ALL, 0, 0) and then HoldOffScreenSaver(false) when m_bDisableScreenSafe is set. Every caller I can find passes 0 for `extra`. The on/off integer makes lines like SetLockdown(LOCK_ALL, 0, 0) unreadable at a glance.

I'll split this into Take(Lockdown) and GiveBack(Lockdown) and fold the hold-off in as kHoldOff. That one bit set then covers everything the lock changes. Call sites name sets: kWhileLocked for what LOCK_ALL covered, kEverything for that plus the hold-off, and kOutlivesTheProcess moved next to them. I considered keeping one function with a bool and only renaming it. That still leaves the hold-off out of the set and the direction hidden in an argument, so two verbs read better. The whole family also gets the "give back" verb already used by GiveBackPolicyValue, which means ReleaseAfterCrash and PutBackWhatAnEarlierLockLeft get renamed. The crash handlers and InitInstance need updating to the new names. I should also grep the project for any other caller of the old names.

The ordering has to survive the split. Take must set taskbarLocked before EnableTaskbars(false), and GiveBack must call EnableTaskbars(true) before clearing it. The hold-off stays last in both directions, matching the old order of SetLockdown followed by HoldOffScreenSaver. Its guard on screenSaverHeldOff is kept, so taking it twice keeps the first saved state. DisableTaskKeys gets a literal 0 for the extra argument. LockSystem masks kHoldOff out of kOutlivesTheProcess unless m_bHoldingOff is set, which probably means kOutlivesTheProcess includes kHoldOff in the header. I need to confirm that. If Lockdown is a scoped enum, the header also needs `&`, `|` and `~` operators for it.

A test should pin down a few things. Take(kWhileLocked) followed by GiveBack(kWhileLocked) restores the Task Manager policy value and the taskbar state, and leaves the screensaver alone. GiveBack(kEverything) additionally restores the screensaver and resets the execution state. Taking kHoldOff twice and then giving it back restores the state saved the first time. Repeated Take(kTaskbars) from Check stays harmless. GiveBackAfterCrash still runs only once.